The ECD importer has to refuse a numeric field that is not written the way the layout writes numbers. That covers comma thousand separators, a dot as the decimal mark and exponent notation. Such a value must never be stored as some other amount. The error also has to name the column and field position, so the user can locate the bad value in the file.

Today the test RefusedOrShortLinesStopTheImportAndKeepWhatCameBefore has one bad-number case, "1,500,00" in VL_SLD_INI. It only checks that the message contains the quoted value. That leaves two things unchecked. A value like "1500.00" or "1E5" could probably still get through a lenient conversion and be stored as a different number. And the message could leave out where the problem is. I want the numeric parse to accept only the layout's own form, digits with a comma as the decimal mark, and to reject anything else outright rather than guess at it. I also want the message to be "coluna NAME (campo N): valor numérico inválido: \"raw\"". The parsing code and the error wording need a look so they produce exactly that text.

The test should pin down the whole message text for three cases. The first is a comma used as a thousand separator in VL_SLD_INI (campo 4). The second is a dot decimal in the same field. The third is exponent notation in VL_DEB (campo 6), which shows that the field index and column name follow the bad field. The cases for a short line and a missing COD_PLAN_REF stay as they are, so the import still stops and keeps the lines read before it.